The per-stream probe record is nested inside CFFMpegConverter, so MediaInfo has to depend on the converter class. The header pulls MediaInfo in at its very end to get around this. The decoding of packed 64-bit event values is also duplicated across the probe recorder, the converter and the tests. The stream record should stand on its own, and the event-value handling should live in one shared place.

Right now CFFMpegConverter::StreamInfo is declared inside the converter header. That header forward-declares MediaInfo and includes media/MediaInfo.h only at the bottom, which is an awkward circular arrangement. MediaInfo.cpp has its own High, Low and AsDouble helpers in an anonymous namespace. It turns the format-name pointer back with a reinterpret_cast. The converter's OnTranscodeEvent repeats the low-half cast inline, and the tests keep their own Pair and Bits encoders.

I plan to move StreamInfo to namespace tq9 next to MediaInfo, so the converter header can include media/MediaInfo.h normally at the top and drop the forward declaration. I will change every use of CFFMpegConverter::StreamInfo, including Shown, IsSixteenByNine, IsPortrait, Pillarbox and UsableVideo. For decoding and encoding I will use shared helpers in the tq9media library header: Tq9EventLow, Tq9EventHigh, Tq9EventDouble, Tq9EventString and their inverses. I prefer that to keeping private copies, because the library defines the packing. The probe tests must still pin down four things: only the low half of the duration counts, high/low splits for resolution, DAR and PAR, exact doubles for bit rates, and bad stream ids that neither grow the array nor crash. The test file now needs to include FFMpegConverter.h explicitly.